When the approximate-coordinate computation cannot place points from the given points, it tries to place them in local frames. Points it cannot place at all are left unplaced, and their observations are dropped. The adjustment report says nothing about either group, so a user cannot tell which points had doubtful approximations or which were left out. The adjustment info section should list both groups by point number.

Today `zapsatInfoVyrovnani` takes the heading, settings, language and the two result views (`model`, `modelOdlehly`). It builds the info list only from those, ending with the count of redundant observations. The report data, `TdataVyrovnani`, carries the weights and the two models but nothing from the approximate-coordinate stage. `AnalyzaMereni` calls `VypocetPriblizneSouradnice` twice, and the caller keeps no record of which points went into local frames and which stayed unplaced. I will thread an optional report struct through that path. The shell holds it as a member, and `TdataVyrovnani` gets a pointer to it, defaulting to null. `zapsatInfoVyrovnani` gains a matching defaulted parameter, so existing callers still compile and produce the same output. In the header a forward declaration is enough, because only a pointer is stored.

The block appears only when the pointer is set and at least one of the two lists is non-empty. An empty list inside a shown block prints "-". Numbers go five to a row, with the label on the first row only. Tests should check that there is no block when both lists are empty or the pointer is null. They should also check that a list of exactly five numbers gives one row, six numbers give two rows, and an empty list shows "-". The two approximation passes both receive the report, so I need to check that the struct is cleared between runs. Otherwise points would be listed twice.